Files that GDAL writes through a routed staging folder do not end up where they should. The handler installed for that folder acts on whatever names GDAL passes in. GDAL passes those names with the folder part cut off, so opening, stat-ing, renaming, listing and removing happen somewhere other than the staging folder, or fail. The folder itself is not reliably handled either. Every file operation routed this way should act on the real file inside the folder it belongs to, including the folder itself, so that staged shapefiles are written, checked and put in place correctly.

Today `routeGdalFiles` installs a plugin handler with `VSIInstallPluginHandler` under the folder string, which ends in "/". Every callback (`pluginStat`, `pluginUnlink`, `pluginRename`, `pluginMkdir`, `pluginRmdir`, `pluginReadDir`, `pluginOpen`) ignores its user-data argument and hands the name it receives straight to `stat64`, `unlink`, `rename`, `mkdir`, `rmdir`, `opendir` or `fopen`. That only works if GDAL passes full paths, and it does not. The callbacks get names with the handler's prefix stripped. Some begin with the "/" that followed it, some do not, and a few come through whole. A stripped name then resolves against the working directory or the filesystem root, not the staging folder. The `failWrite(to)` check in `pluginRename` also sees the stripped name, so it probably never matches the real target.

The fix is to give each callback the folder and rebuild the full path there. I am setting `pUserData` to a heap-allocated copy of the prefix, because several folders can be routed and each handler needs its own. A global lookup would mean working out which folder a call belongs to, and the user-data slot is what the callback struct offers for that. The string is kept for good, since the handler is never uninstalled. `underFolder` turns a name back into a path. If the name already starts with the prefix it is used as is. If it is empty or starts with "/", the prefix is prepended. Otherwise the prefix and a "/" are prepended.

The prefix itself must lose the folder's trailing "/". GDAL also asks the handler about the folder itself, a path one character shorter than a prefix that ends in "/", so that name would fall past the end of the prefix. With the slash dropped, the folder comes through as an empty name and `underFolder` maps it back to the folder. This relies on `folder` always ending in "/", because I take `substr(0, size() - 1)`. The callers of `routeGdalFiles` still need a look to confirm that. `s.handled` keeps the original folder string as its key, so nothing changes there. `pluginOpen` now stores the rebuilt path in `PluginFile`, which means later hooks that use `path` see the real file. `pluginRename` rebuilds both ends and checks `failWrite` against the real target.

One edge case: the whole-name test compares the prefix without checking a "/" boundary. A stripped name is relative to the folder, though, so it should not begin with the folder's absolute path by accident. This goes together with the write-failure bookkeeping in the OGR source and staging code: once writes land in the right place, failures from deferred writes and from close can be noted and reported as "not written".

A test should write a shapefile through a routed staging folder and check that the files land inside that folder and nowhere near the working directory. It should also cover stat and listing of the folder itself and of entries in it, a rename into place where `failWrite` is armed for the real target path and the failure is reported, and a mkdir/rmdir pair inside the folder.